The source files no longer match the layout the project's formatter produces. The `fail(fmt::format(...))` call in `decode_outer_text` and several long test-case lists in the glob tests are wrapped differently from the formatter's output. Reformat them so a formatting check passes and diffs stay clean, with no change in behavior.

`decode_outer_text` base64-decodes its input and rejects bytes that are not valid UTF-8. It returns `fail` with a formatted message that quotes the input text and points the user to the .sig file written by the packaging tool. The message itself is fine. The only problem is that the call is wrapped with `fmt::format(` opening on the same line as `fail(` and its arguments indented under it, which is not how the formatter lays it out, probably because of a change in its column limit or wrapping rules. The formatter instead starts the `fmt::format(` call on the next line after `fail(`, then aligns the continued string literal and `base64_text` under the first argument.

I'm not hand-tuning anything here. I'll simply re-run the formatter on the affected files, including the glob test instantiations and the `matches` calls on split string literals, so the output is whatever the tool emits. The string literals have to stay byte-for-byte identical, including the adjacent-literal splits such as "a\xff" followed by "b", which stop the hex escape from absorbing the next character. No new test is needed, since the existing suites should pass unchanged.